TIniFile still carries WriteDate and UpdateFile, even though nothing in the program seems to use them. UpdateFile only re-reads and re-saves a file that every write has already saved, which misleads readers. Drop this dead surface so the INI class shows only what the program needs.

Today WriteDate formats a QDate as "yyyy-MM-dd" and passes it on to WriteString. UpdateFile calls refresh() and then save(). The header comment admits the writes have already saved the file, so UpdateFile does no useful work. Both look like unused leftovers, and the same holds for similar helpers across the project, such as TStringList::IndexOf and AddStrings, TxDBComboBox::CodeOf, and several TDataSet conveniences. So I am removing the definitions, plus the declarations and their comments in the header. I am not leaving them as deprecated stubs, because a stub keeps the misleading promise alive.

Before deleting, I still need to search the whole project for callers of WriteDate and UpdateFile, including any code generated from forms. The compiler will flag whatever is missed. Once WriteDate goes, the QDate include in the header may have no other users, and that needs a look. Behaviour does not change. The tests should still pass, and I should check whether any test calls either method; if one does, that test goes too. WriteBool, EraseSection and commit stay as they are.